The sample database the wizard offers comes from a path fixed when the program is built. Once the program is installed or moved somewhere else, that path no longer points at the real sample. The wizard should offer the sample that sits beside the running program, wherever it is. When the program is installed, the user should work on their own writable copy, not on the installed file.

Right now main passes CARTOLIN_SAMPLE_DB_DEFAULT, a compile-time macro that falls back to an empty string, into cartolin::platformDefaults. That gives the build tree's path or nothing, and neither is right after installation. The path has to be worked out at run time. QCoreApplication::applicationDirPath tells me where the binary really lives. An installed sample usually sits in a read-only program directory, so the user should get a copy in QStandardPaths::AppLocalDataLocation. I'll put that decision in a helper, sampleDatabaseToOffer, in install/ProgramFiles. It takes both directories as plain strings, which keeps it testable without a QApplication. main just calls it and passes the result to platformDefaults, and the macro and its fallback go away. The build files probably still define the macro and should be cleaned up.

Edge cases for the helper: no sample next to the binary, which should probably return empty the way the old fallback did. A copy that already exists in the user location must not be overwritten. The data location may not exist yet. The data location may come back empty. Tests should use temporary directories to pin down each of these: running uninstalled versus installed, copy made once and reused, and missing sample.